The slowloris test and the slow-readers test each carry their own copy of the same loop. That loop asks /status once a second, counts 200s, records the other statuses, and tracks peak threads and RSS. Keeping the two copies in sync is error-prone. The tests should share one measurement that behaves the same in both.

Today ASlowlorisDoesNotLockOutThePage runs an inline loop for 20 seconds. Each second it sleeps until the next tick, calls serve.get("/status"), bumps asked, and bumps answered on a 200. Any other status is appended to misses. It samples Threads: and VmRSS: through testing::proc_status on the serve pid and then pumps the session. The hostile slow-readers test does the same thing for 25 seconds. I'm moving this into a shared helper next to Serve. It takes the duration and returns a small struct with asked, answered, misses, peak_threads and peak_rss_kb. The helper gets the pid itself from serve.session().pid().

At each call site I'll unpack the struct with a structured binding using the same names. That way the later assertions and messages that use those variables read unchanged. The binding's order has to match the struct's member order, which is asked, answered, misses, peak_threads, peak_rss_kb. The helper's file needs <algorithm> for std::max. The local pid in this test may then go unused, so it needs a look. The behaviour should stay identical, so the existing assertions remain the check. Both tests should still pass with the same counts.